The link core leaves several outcomes to the callers. A port transaction that could not load the printer component shows no message unless each caller remembers to. Reader warnings during a load are not kept anywhere. A probe only says whether a printer answered, so a missing component and a missing printer look the same. Load observers learn that a transaction ended but not what it did. What Save and Restore defaults do after their write lives outside the core and has no tests.

The core should own all of this, in one place that can be tested. For a write that goes out, the tables take the new values, the button is enabled again, "成功修改打印机设置,程序自动关闭!" is shown and the window closes. For a write that fails, "写入打印机失败,设置未保存!" is shown and the window keeps running with the old values.

Today `LinkSession` holds only the port and the tables. `StartUp` and `OnArrival` reduce the probe to `port_.Probe() != 0` and throw away everything else the transaction knew. `RunLoadSteps` swaps the port's listener for its `Progress` object while an observer is set, and puts the previous listener back afterwards. The comment there says every step "reports its own failures", so messages are spread across the readers and the callers. `LoadObserver::TransactionDone` gets only the `LoadPoint`, not the record of what the transaction did. Save and Restore defaults do not go through the session at all.

The root of all this is that nothing owns the port's outcomes for the life of the session. I'll have the constructor take a `MessageSink` and install a `PortMessages` member as the port's listener, remembering the earlier listener. Then every transaction that failed to load the component shows its message as it ends, whoever started it. The destructor puts the earlier listener back, but only if the port still points at ours. If something else replaced it meanwhile, I must not overwrite that. Because the constructor now does real work, it moves out of the header, and the destructor is declared.

The load's `Progress` can no longer be swapped in as the listener, since that would silence the messages for the whole load. The way the code suggests is to keep swapping and forward messages from `Progress`. Instead I'll chain it behind `messages_` with `SetNext`, and clear that link when the load ends. That keeps one listener on the port and one source of messages. `Progress::TransactionDone` then receives the `Transaction` record and hands it to the observer. This changes the observer's signature, so the test observers and the fuzzer's observer all need updating.

The probe goes through a small `Probe()` helper. It stores the whole record in `lastProbe_` and still answers true when `ProbeResult()` is nonzero, so the state transitions stay as they are. `LastProbe()` exposes the record, so a caller can tell "not loaded" from "loaded, OpenUSBPort's low 8 bits 0".

The readers now return their warnings. `ReadEdsImage` and `ReadParamLimits` feed theirs through `Warn`, which shows them at once and appends them to `loadWarnings_`. That list is cleared at the start of every load, so `LoadWarnings()` always describes the last load only. I need to check whether the other readers produce warnings too. For now only those two steps call `Warn`.

Save and Restore defaults become session methods that take a `SavePlan` or `RestorePlan` and a `WriteWindow`. Both share one `AfterWrite(sent, window)` so the behaviour is decided once. When the write went out, the tables take the plan's values first. Then `EnableWriteButton` is called before the message, the done text is shown, and `EndAfterWrite` follows. When it failed, the failure text is shown first and only then `RunOnAfterWrite`. The tables are not touched, so the next Save still compares against what the printer holds.

The session test should pin down that ordering against the sink's message count, for both commands. It needs a write that goes out, an open result of 2 for Save, and 0 for Restore defaults. It should also check that the tables hold the plan's values only when the write went out. The fixture now passes `sink` to every session it builds. The fuzzer can check each record as the load runs: a reply never exceeds its capacity, an unloaded component did nothing, and anything sent implies `kSent`.